The VST 3 editor ignores what the host says about its size. When the host proposes a size, it always gets the editor's current size back. When the host resizes the frame by itself, onSize accepts the call and nothing happens, so the window and the frame drift apart. A change of the host's content scale should also show up as a resized window and a resize request to the frame, the same way the View menu's sizes do. Proposed and imposed sizes should snap to the nearest size the editor offers. Nonsense rectangles must change nothing. This matters for hosts that resize plugin windows or run HiDPI displays.

Today plug_view::onSize only checks the pointer and returns kResultOk. plug_view::checkSizeConstraint discards the proposed rect and writes in editor_.size(), the size at the current effective scale. setContentScaleFactor rejects factors outside 0.5 to 8 and otherwise hands the factor to the editor. So a host that drags the frame corner, or sets the frame size from its own layout, gets no reaction from us. Our window keeps its old size inside a frame of a different size.

The editor can't take an arbitrary size, because the layout is drawn at fixed scales through layout::width_at and layout::height_at. The honest answer to any proposed or imposed size is the nearest of the scale menu's choices, taken at the current content scale. I'll put this on editor_object as two virtuals. nearest_size rewrites a width and height in place, and fit_to adopts the nearest choice. Their defaults keep other editors at today's behaviour: nearest_size falls back to size(), and fit_to does nothing. In synth_editor one helper walks scale_choices, skips anything below min_user_scale, and clamps choice times content_scale_ to the min and max scale. It picks the smallest sum of absolute width and height differences, computed in int64 so nothing overflows. fit_to calls set_scale only when the choice differs from scale_. That matters because after our own resizeView the host calls onSize with the size we asked for, and re-applying that would loop or cause needless repaints. The actual resize happens at the editor's next idle, which resizes the window and tells the frame through resizeView, the path the View menu already uses.

The rects need guarding. Hosts can pass inverted or enormous rects. I'll accept only a width and height greater than zero and at most a generous cap of 32768, again computed in 64 bits. For onSize, an implausible rect returns kResultFalse and leaves the scale alone, and a null pointer stays kInvalidArgument. For checkSizeConstraint, an implausible rect gets the current size written back, as today. The left and top edges stay as given, and only right and bottom are rewritten. Editor calls from onSize get the same scoped_fp_mode as setContentScaleFactor.

I'll also put a note in setContentScaleFactor. An open editor applies the new scale at its next tick and then calls resizeView. A closed one just reports the new size at the next getSize.

The X11 view test should pin down the whole loop against a real embedded window. I need a helper that reads the size of the single child of the host's parent window. After attach, that child should be the default 762 x 516. For checkSizeConstraint, 1000 x 700 should snap to the 1.25 sizes. A small rect offset from the origin should snap to the 0.75 sizes and keep its left edge. A null pointer should give kInvalidArgument. For content scale, 0 should be rejected. Scale 2 should return kResultTrue, grow the window to width_at(2) by height_at(2), record exactly one frame resize with that width, and make getSize agree.

Next, onSize with 1000 x 700 at content scale 2 should settle on user scale 3/4, which is effective scale 1.5. The window and getSize should follow, and a second frame resize should be recorded. Finally, an upside-down rect should give kResultFalse and a null one kInvalidArgument, and the window should stay unchanged for a short wait. The test should end with removed and setFrame(nullptr), like the existing one.